Several colours in the plugin editor's painting code are still raw hex literals scattered through the drawing functions: the background scanlines and scratch lines, the footer tempo box when it follows the DAW tempo, the knob body gradient, and the engine cycler's node colours. Everyone else already reads colours from the shared theme. These stragglers should come from the theme too, so the palette lives in one place and can be adjusted consistently without hunting through paint code.

Right now paintBackground fills the editor with theme::background and then draws 1-pixel scanlines every 3 rows using a hard-coded juce::Colour (0xff120e10). It then draws two diagonal scratch lines with 0xff2a2028 at alpha 0.32. In paintFooter, the tempo box border and label pick between theme::accent or theme::accentBright for the internal tempo and literal greens (0xff789a6d and 0xffb5d0a9) for host tempo. The pattern is inconsistent: half of each expression already uses the theme. I'll give these named theme entries (scanline, scratch, hostTempoOutline, hostTempoText) with exactly the same ARGB values. That keeps rendering pixel-identical, and I leave the alpha multipliers at the call sites because they describe how the colour is used, not the colour itself.

The same cleanup belongs in the knob drawing, where the body gradient uses three literals for light, mid and dark stops, and in EngineCyclerComponent::paintNode, which keeps a local static array of seven node colours. For the engine nodes I'd rather expose a theme array than seven separate names, and a static_assert against numEngines catches any future mismatch at compile time. I also need to check that every file touched includes the theme header. There's little to unit-test. A snapshot of the editor before and after should match exactly, and the static_assert guards the array length.